The comparison benchmarks each keep their own copy of a reporter that records times and prints ours/reference ratios, and the copies have drifted apart. The ratios are also unreliable. They take wall-clock time, which a busy machine disturbs. With --benchmark_repetitions they keep whichever single repetition came last. A benchmark whose output check fails still exits with code 0. I want one shared reporter that compares robust per-call times, also compares time per computed cell where both sides report it, and makes a failed check fail the program. A quick run can then act as a test.

Today the shared helper's reporter stores, for every run of type RT_Iteration, GetAdjustedRealTime() under run.benchmark_name(). The ratio loop then prints "time ratio" or "not measured" for each pair and always returns 0. That value is wall time in the run's own time unit, and no conversion happens, so two benchmarks reported in different units would give a meaningless ratio. The point-tracker benchmark's private copy already divides by GetTimeUnitMultiplier, and the filter benchmark has its own copy plus a PrintRatio. I'm folding both onto this header so there is only one definition to get right.

Several causes make the numbers wrong. With repetitions, every repetition is an RT_Iteration run, so the map ends up holding the last one, and the median aggregate that google benchmark computes is ignored. Wall time counts preemption, while every contender here is single-threaded, so CPU time measures the same work with less noise. I'll store GetAdjustedCPUTime() divided by the unit multiplier, which gives seconds in every case. I'll key the map by run_name.str() rather than benchmark_name(), so that the median aggregate and the plain iterations land on the same name that callers pass in the pairs.

The ordering of runs needs care. If the median for a name has been seen, later plain iterations must not overwrite it. I don't want to assume that aggregates always arrive last, particularly with --benchmark_enable_random_interleaving. So I'll track which names have medians in a set and skip plain runs for those names. Without repetitions there is no median, and the single iteration counts as before.

Failures come next. The benchmarks will call state.SkipWithError when their output disagrees with the reference. Runs with error_occurred must not be recorded as times, because their timings are bogus, and they must set a failure flag. The helper then prints a note and returns 1, and the point-tracker main, which builds its own report, returns reporter.failed ? 1 : 0. Both should call benchmark::Shutdown() before returning. A run with a tiny --benchmark_min_time then serves as a cheap check of the comparisons.

Per-cell comparison is the last piece. The stereo benchmark previously reported pixels times levels under its own counter name and printed the per-unit time itself. A stereo contender that leaves columns unmatched does less work per call, so the per-call ratio alone misleads. I'll define one shared counter name, "cells", as a constant. The reporter stores time divided by that counter when the counter is present and positive. The ratio line adds "per computed cell" only when both sides have it, so benchmarks without the counter keep only the per-call figure. I'll also print one header line and indented pairs instead of repeating the "below 1 means ours is faster" phrase on every line. The stereo file has to switch to this counter and to the shared helper. The filter benchmark includes the header and builds its pairs vector, the point-tracker one includes it for the reporter alone, and their leftover includes probably need a look.

For tests, I want to check three things. With --benchmark_repetitions the ratio must use the medians. A benchmark that skips with an error must make the exit code 1 and must not show up as a measured time. The per-cell ratio must appear only when both contenders set "cells". A mix of time units should also give the same ratio as equal units would.